Saving a map, its placement data or a generated world overwrites the old files. Nothing is kept, so a bad save or a world generation run cannot be undone from disk. Saves should be able to keep what they replace as a backup. When that backup cannot be made, the file must stay untouched, and world generation should report that no map was written.

Right now LocalMap::save goes through a SafeWriter: it opens the path with "w+", fwrites the text, and on a short write calls abandon before commit. MapDataFile::save does the same in "r+b" mode, but on a short write it just returns false without abandoning. saveInto queues one file into a SafeBatch so a whole world run is synced once. None of these paths has a place to keep the old file. I want the replacing writer to take an optional BackupOperation, so the old content goes into the backup before the new content lands. If the backup fails, the target stays as it was. Rather than add backup handling in each caller, I'll fold it into the writer, now called FileReplacer. Its replaceWhole helper covers the open, write, abandon and commit steps, which also removes the missing abandon in the data save.

The backup parameter defaults to nullptr, so current callers of save keep working. saveInto now reports -1 when a backup fails as well as when a write fails. World generation passes one BackupOperation for the whole batch, so a run is a single backup operation. It also needs a backupFailed flag on its result, and the report should say no map was written. The header comments and forward declarations need updating to match. Tests should check that a failed backup leaves the target byte-identical and makes save return false. They should also check that a nullptr backup behaves as before, and that update mode still never creates a missing .DAT file.